The M4A files our FFmpeg-based writer produces carry no metadata about where they came from or when they were made. Files written by AVFoundation name the tool that wrote them and record a creation time, but ours leave both empty, so tools that read those tags show nothing. Each file should name its writer as SorvanelAudio with the build's version, and should record, in UTC, the moment the capture began, that is, when writing starts.

Right now the Encoding class sets only the movie_timescale option before avformat_write_header, so that the edit list is not rounded in the default 1000 timescale. Nothing is put into format_->metadata, so the MP4 muxer writes no encoder tag and no creation time. The header is written when writing starts, with the capture's first buffer, which matches when the capture begins. That makes it the right place to stamp the time, not construction of the writer, which happens earlier.

I'll set "encoding_tool" to "SorvanelAudio " plus SORVANEL_VERSION, and "creation_time" to the current wall clock, on format_->metadata just before the header is written. The muxer reads creation_time as ISO 8601. I'll build the string with a small helper: to_time_t and gmtime_r give the date and time in UTC, so the local time zone has no effect. strftime writes the seconds, and snprintf appends six digits of microseconds and a trailing Z. A 40-byte buffer holds that easily. Microseconds come from time_since_epoch modulo one million, which stays non-negative for any time after the epoch. SORVANEL_VERSION is probably a build-defined macro; I need to check that it is defined for this file.

The test should take a time_t just before startWriting and probe the format tags creation_time and encoder. It parses creation_time with strptime and compares it through timegm against that start, allowing up to 2 seconds. It then checks that the encoder reads "SorvanelAudio" followed by three dotted version numbers.